The SVG recorder's output does not match what Qt's raster engine paints. Thin antialiased curves ink more or less than Qt's line drawing, closed rectangle outlines get askew caps, and text lands off Qt's pixel rows and fonts. Recordings should look like the raster result.

Today PaintShape takes a pen from MakeStroke, aligns aliased pens, and hands the shape straight to the stroke callback. An antialiased pen of one device pixel or less is stroked exactly at its width. Qt's raster engine does something else for these. It flattens curves into segments and inks one pixel per column or row, so each unit of length gets cos(angle to the nearest axis) of a pixel. I want a const helper, ThinStroke, that works this out over FTransform.map(Shape). It divides ink by length to get a share, scales the thickness by that share (hairlines start from 1/Scale), and lengthens the dashes and offset by the same factor so they keep their length. For shapes with curves it also returns the flattened outline mapped back through the inverse transform, with closed subpaths kept closed and joined rather than capped. Straight shapes return nothing and are stroked as they are.

Text needs a RasterOrigin helper that puts glyphs on the pixel row Qt uses. It should also record the family QFontInfo resolves, ahead of the requested one. Closed rectangles and ellipses with an area get a flat cap, because their outlines have no ends. Both additions need the header, plus QPainterPath included there. The test should check four things, besides an image drawn pixel for pixel being kept sharp. An antialiased ellipse is written as a flattened path, not an `<ellipse>`. Its stroke width is about 0.9. A square-capped rect keeps stroke-width 2 with no cap. Text at y 20.3 is recorded at y="20" under the resolved family.